The dialog class that shows the current game options is called `element`, and its methods are `Form_Load` and `Form_Activate`. These names say nothing about what the dialog is for. The sibling dialogs are being given descriptive names, and this one should match so the code reads consistently.

The class `element` is an OptionDialog that shows a "Current Game Options" heading, a message label and an OK button. The constructor connects OK to `accept`. `Form_Load` only calls `place()`, and `Form_Activate` puts focus on the OK button. The `event` override calls `Form_Activate` on WindowActivate or Show. The names give no hint of the dialog's purpose. Similar dialogs (names, optionn, hiscorpair) are getting descriptive class names and `load`/`activate` methods, so this one should follow the same pattern.

I'll rename the class to GameOptionsWindow and the two methods to `load` and `activate`, updating the header and the `connect` call. The object name passed to OptionDialog stays "element", as do the control object names, so anything that looks them up by name is unaffected. Behaviour is unchanged. Callers that construct `element` or call `Form_Load` probably exist elsewhere and still need updating, along with any tests that cast to the old type.